The cp932 conversion for the seimei name dictionary is written out separately in several places: the test support file, the command-line tool, the dictionary builder and the benchmark. Each one builds its own windows-31j encoder or decoder, and the builder also pulls in ICU for half-width folding. These copies can drift apart. The test helpers also decode a candidate's name by hand at every call site. I want every seimei code path to go through one shared cp932 and kana conversion, and the tests to read a candidate's written form in a single, simple way.

Today the test support file defines toCp932 and fromCp932 with QStringEncoder and QStringDecoder on "windows-31j", and its header exports them. The tool has its own fromCp932. The builder has its own strict encoding: it maps U+301C and U+2212 to their fullwidth forms, encodes, and checks with a round trip. It also folds hiragana into katakana by an offset of 0x60 and converts to half width with an ICU Transliterator. The benchmark makes its own encoder. Any of these can diverge from the others, and a mismatch between how keys are built and how tests encode them would show up as false misses.

The project now has a jtext library with cp932.h and kana.h. I plan to route everything through jtext::toCp932, fromCp932, fitsCp932, hiraganaToKatakana and toHalfWidth. I am not keeping the old helpers as thin wrappers, because that would leave two names for one operation. The one helper I keep in the test support is writtenForm(const HNameCandidateRec&), which decodes the name field up to its NUL with strnlen bounded by sizeof rec.name. Every test used to spell that decode out, so one helper is cleaner. I still need to check that jtext's strictness covers the wave dash and minus cases that the builder handled itself. Probably fitsCp932 covers them.

Callers of the removed test helpers have to change too. lookup now calls jtext::toCp932, the lookup tests call writtenForm, and the shipped-dictionary test decodes the key with jtext::fromCp932(key). The existing tests already check the decoded forms 里羽 and 佐藤 and confirm that every shipped name is found under its reading key. Those tests are the check that the shared conversion matches the old one.